The temperature decoder works out Fahrenheit with its own inline formula. Other parts of the project may convert Celsius to Fahrenheit too. The decoded Fahrenheit reading should use the project's shared conversion, so every place shows the same value for the same Celsius reading and rounding stays consistent.

DecodeTemperature builds celsius from the raw bytes and the TempNegative flag. It keeps a negative zero as plain 0, so the value reads "0" and converts to 32. It then stores TempC and computes TempF inline as celsius * 9 / 5 + 32. If other code does the same conversion differently, for example with a different rounding or order of operations, the decoded TempF can drift from what is shown elsewhere. I want one conversion helper, ReadingFahrenheit, in a header of its own. The decoder includes it and passes celsius to it, which is more dependable than copying the formula into each caller.

The negative-zero handling stays before the call, so the helper gets 0 and should return 32. The helper and its header still have to be written, and any other inline conversions probably need to move to it. Tests should cover 0 becoming 32, a negative magnitude, and a typical positive value. They should check that TempF matches the old formula's output.